The move generator and other code across the engine still spell table sizes as bare 65 and 13, and do piece-code arithmetic like "6 * side" inline. These magic numbers obscure what the tables are indexed by, and they make it easy to get the side offset wrong. I want them expressed through the shared board definitions, with no change in behaviour.

Right now CaptureReachTable declares its piece and pawn arrays with a literal 65. GenerateMoves works out a piece's kind as p.Board[f] - 6 * g.Us. The bare-king test indexes PieceSquares with 6 * g.Us + 6. All three repeat knowledge that belongs in the header: squares are 1..64 with a slot 0 for none, and Black's codes sit six above White's. The header already has PieceOf, so the natural fix is to add its inverse, KindOf, next to it. I also add named sizes, SquareSlots and PieceSlots, rather than writing 64 + 1 at each site. KindOf stays plain arithmetic, so the switch on type 1..6 sees exactly the same values, and PieceOf(g.Us, King) equals the old 6 * g.Us + 6.

The same literals have to go from the other tables too: Board, PieceSquares, ZobristKeys, BoardGeometry, the attack masks, the eval census and the history tables. A test should pin down behaviour rather than structure. Perft counts and captures-only lists on a few positions should match what the engine produced before, along with the BareKing flag for both sides.